Reading an INI file can quietly lose data, and nobody finds out. A value longer than the length bound comes back shortened without any sign. A numbered-lines section whose count is negative, is not a number, or is too large to be one gives no lines at all, again without a word. Callers that show or save this data need to be able to ask the file afterwards what it could not return whole. The answer should be one readable line per loss, each listed once, so the loss can be reported to the user rather than passing unnoticed.

Today readValue trims the raw value, removes one enclosing pair of quotes, and cuts the result to TIniFile::MaxValueLength. When quotes are present the bound shrinks by two, because it counts the value as written. ReadString returns that cut string and records nothing. ReadIniCount calls ReadInteger with a default of 0 and returns the count when it is no more than MaxMissingIniLines. A negative count therefore yields no lines, and so does a count that does not parse, which reads as 0. The caller cannot tell either case apart from a genuine "count=0".

I want the file object itself to collect these losses in the order found, with each one kept only once, and to hand the list back on request. Changing ReadString to return a status, or giving it an out parameter, would touch every caller. Throwing would break readers that are happy with a shortened value. A log on Data leaves the read signatures as they are. Because the reads are const and Data sits behind m_data, noting a loss from a const method works without any mutable trick. ReadIniCount is a free function, so it also needs a public way to add its own entry. That is the reason for a note method next to the getter.

Spotting a bad count takes care. A count below 0 is plainly a loss. For a count of 0, I read the key again with a default of 1. If that also gives 1 rather than 0, the text did not parse, or the key is absent. I then read the raw string, and only a non-empty one counts as a loss. That way a missing count, a blank "count=" and a real "count=0" stay silent, while "two" and "99999999999" are reported. I assume ReadInteger returns the default for an out-of-range number, as the comment there claims, but I still need to check that path. The raw text goes into the message cut to 40 characters so a long value cannot flood the line. The message begins with "[section] count=". The existing handling of counts above MaxMissingIniLines, which the AbsurdCountIsAClearError test covers, stays as it is.

The cut message names the section and key through nameOf. It states the bound from MaxValueLength so the text follows the constant. The exact boundary matters. A plain value of 1023 characters is not cut and one of 1024 is. For quoted values the inner limit is 1021, so 1021 inside quotes fits and 1022 is cut. The check compares the unquoted length against keep after the quote adjustment, which matches what readValue already returns.

Because each message is stored only once, reading the same long key twice produces one entry, not a growing list. I don't reset losses on writes, since they describe reads of the file as loaded.

The tests should extend the ReadIniLines parameter table with a flag for lost lines and two new sections. "Huge" has a number too big to parse and must report a loss. "Blank" has an empty count and must not. When a loss is expected, the case asserts exactly one entry with the "[section] count=" prefix, and zero entries otherwise. A separate parameterised test should cover the cut at the bound and one over, both plain and quoted. It checks the returned length and the exact message "[S] key: longer than 1023 characters, cut when read", or an empty list when nothing is cut.